The emulated game's processor class is defined with its crafting properties, but none of the processor's script functions are registered. Code under test that calls those functions on a processor (for example, sparse class data lookups) has nothing to hit. Standard setup should provide them.

Today DefineStandardClasses defines the processor class with SuccessRateCap, NumberMaxCrafts and CraftingSkillLevelMulti, then moves on to the creature and container classes. Nothing attaches any callable script behaviour to that class. The new diagnostics code reads item data through host::Call, for instance UClass.GetSparseClassData to get BlueprintAllowMaxCraftings, and through host::Field. Whether those calls rely on the processor's scripts still needs a look. If they do, the emulator has to answer them, or tests covering the inspect command cannot run.

I will put the script definitions in their own unit, exposed through emugame/ProcessorScripts.h, and call DefineProcessorScripts(game, classes.processor) right after the processor class is defined. Defining them inline would bloat this function. Passing the class handle avoids a second FindClass lookup. The call has to come after classes.processor is assigned. Tests should pin down that a fresh standard game exposes the processor scripts. They should also check that the inspect path (RunInspect) gets the expected replies.